Writing a table's LaTeX to a file first builds every line in memory and only then copies them out in pieces. For a very large table, the whole text is held at once. The output should be streamed in bounded pieces as it is generated, with exactly the same bytes as before.

Today TableToLatex fills a vector of strings, one per line. EmitLatex in the file writer then walks that vector, appends each line plus a line feed to a piece, and hands the piece to the sink at about 64 KiB. Freeing each line after it is copied does not help the peak, because the vector has already held the entire table. I want a second overload that takes an output string, a flush callback and a piece size. It appends each line and its line feed to out. It calls flush once out reaches pieceSize bytes or more, and once more at the end if anything is left. Flush must empty out. The generator becomes a template over an Out type with Line() and EndLine(), so the vector path and the streaming path share one implementation. I'm not exposing an iterator or callback per line, because that would push the batching logic back onto every caller.

WriteRow and AddRuleLine must append to the current line instead of clearing a scratch string, since out may still hold earlier lines. The empty-column case has to go through EndLine too. EmitLatex then becomes a thin wrapper that passes its piece and sink. Tests should stream every golden case at piece sizes of 1, 40 and 1<<20. They should check that the joined pieces equal expected.tex byte for byte, that no empty piece is ever flushed, and that out is empty afterwards. That catches a line split at a piece boundary, a missing line feed, or a final piece that is never flushed.